Every menu screen repeats the same plumbing: it owns and deletes its own widget tree, guards construction with a try/catch, keeps its own "finished" flag, answers update() with it, and checks for a released Escape key itself. The raw state numbers for panels, layout grids and menu buttons are also copied between files. The options screen is one of these. It should build only its widgets and its own behaviour, and take everything else from common menu code. Ok, Escape, the live fullscreen and music toggles, and the layout must behave exactly as they do now.

Right now OptionsMenuScreen derives straight from IScreen and does everything itself. The constructor creates root_ with new. It wraps the whole build in a try that deletes root_ and rethrows. Then it runs adjust_to_content(false), transform(MenuTransform()) and align_children(true), and finally calls set_root_widget. The destructor deletes root_. update returns !finished_. process_key_event tests IsEscapeRelease, calls undo_live_changes, sets finished_ and otherwise falls back to IScreen. ExitScreen and TextPanelScreen carry the same scaffolding with small differences. There are also three file-local constants here, kPanelEnable, kGridEnable and kButtonState, which repeat bit patterns that other menu files spell out again.

The cause is that there is no menu-level base class, so each screen reinvents tree ownership, the close flag and the Escape handling. I am moving the options screen onto the shared MenuScreen base that the text-panel screen now uses too. The base takes the tree through set_tree, holds a finished flag that the screen sets, and calls a virtual escape_released when Escape is released. A hook fits better than overriding process_key_event again, because the only thing that differs per screen is what Escape does. For this screen that means putting the window and the music back to the stored options, resetting options_, refreshing the button texts and closing. So undo_live_changes becomes escape_released and ends with finished = true. update, the destructor and the finished_ field all go away. The base class probably has to be checked to confirm that its update returns the negation of finished the same way, and that non-Escape keys still reach IScreen.

I call set_tree(root) right after allocating the root, before any children are created. That lets the try/catch go: if a later allocation or a button connection throws, the base's destructor should free the partial tree, assuming it deletes what it was given, which I need to confirm. The three layout calls plus set_root_widget become lay_out_for_window(false). I need to make sure that helper runs the same sequence with the same false argument to adjust_to_content and true to align_children, or the panel frames computed from the 0.33–0.66 fractions will land differently.

The state constants move to the menu helpers header under descriptive names. WS_FIXED_SIZE is used directly for the two panels, kLayoutGridBits replaces kGridEnable with the same 0x7c0, and kMenuButtonState replaces the bare 0x1bc6. AddMenuButton in that header uses the named constant as well. IsEscapeRelease and the KeyEvent forward declaration leave the header, so any remaining callers need to be moved to the base or they will no longer compile. In this file I also move the signals2 include into the boost block, where it belongs.

Beyond this file, the header drops the destructor, update, process_key_event, the finished() accessor and root_, and adds the protected escape_released override. ExitScreen and TextPanelScreen get the same treatment. Any test or caller that used options_screen.finished() must switch to whatever the base class exposes, so that needs a look.

Tests should pin down the behaviour. Ok stores the working copy, saves it to the file only when values differ, and closes. An Escape release after toggling fullscreen and music recreates the window and restores the music volume from the stored options, resets the button texts, and closes without writing. activate clears the closed state again. Other keys do not close the screen. The tests should also check that constructing and destroying the screen does not leak or double-free the tree now that the destructor is gone.